HDR tone mapping assumes every source is limited range. A PQ or HLG picture that its stream marks as full range is decoded as if its codes had foot and head room, so the result comes out with the wrong contrast and colour. It is roughly 37 dB off from the same picture stored in limited range. The tone mapper should read the source's Y, Cb and Cr in whatever range the source declares. Limited range stays the usual case. Full-range HDR sources should come out matching their limited-range equivalents, whatever the layout or bit depth.

Today `TableFor` builds a 3D lookup table for each output (BGR or the other one) and caches it keyed only on the transfer. Each grid point stands for a fraction of the whole code range, scaled to 1023. The code then always normalises it as limited range: Y as (code − 64)/876, and Cb and Cr as (code − 512)/896. `ToneMapPicture` passes only `src.Colour.Transfer`, so `src.Colour.Range` is never consulted. A full-range picture therefore has its black crushed, its white clipped early, and its chroma scaled wrong. That accounts for the large PSNR gap.

The fix belongs in the table itself, because the table is where code values turn into normalised signal. It should not be a separate rescaling pass over the samples. Doing it in the table costs nothing per pixel and keeps every layout going through the same `GridPlaces` path. The table therefore needs to know the range. I'll add a `FullRange` flag to `TToneTable`, include it in the cache check next to `Transfer`, and have `ToneMapPicture` pass `src.Colour.Range == TColourRange::Full`. In full range, Y normalises as code/1023 with no offset. Chroma normalises as (code − 512)/1023, keeping 512 as the zero point. Folding the ×1023 into the `code` lambda keeps the two branches readable.

The cache edge case matters. One output's table can be asked for the same transfer with the two ranges in turn, so the range has to be part of the cache key, or the second request would reuse a stale table. Since there is one table per output, alternating ranges will rebuild the table each time. That is acceptable given how rare full range is. `MapNormalised` is unchanged; its inputs are just normalised correctly now. The header comment should also say that the source's Y, Cb and Cr are read in the range the source says.

The test should take the decoded limited-range HDR frame and rewrite it into full-range codes by the definition: Y from 0 to 2^n − 1, and chroma centred on 2^(n−1). It should do this directly rather than through swscale, so the expected codes are unambiguous. Mark the picture `TColourRange::Full`, tone-map it, and compare it with the reference. It should be checked at 10-bit planar and 8-bit planar, each within the same 45 dB bound that the 8-bit limited layouts use. That pins down both the offset and the scale at more than one depth.